Photos that lack the FocalLengthIn35mmFilm tag show no 35 mm-equivalent focal length today, so they drop out of comparisons across cameras. We want such photos to get an estimated value. It can come from other photos taken with the same camera, or from the sensor's focal-plane resolution. The list should mark these values as approximate and say where each one came from.

At present the EXIF reader stores only the photo's own 0xA405 value in record.focal35. The PhotoExtras struct carries nothing but the shared far-directory values. That leaves nothing to base an estimate on when the tag is missing. I'm adding the focal-plane X/Y resolution, the resolution unit and the PixelX/YDimension to PhotoExtras. Each defaults to 0, meaning "not given", and a zero unit falls back to inches as the standard says. I'm also adding a derived focal35 with a Focal35Source enum: None, Tag, CameraRatio or FocalPlane. The raw record.focal35 stays as the tag's own value, which lets the list show a "≈" prefix and a tooltip only when the value was estimated. The estimate has to be a pass over the whole catalogue after sorting and before ScanDone, because a camera's ratio can only be learned from its other photos.

The pixel-dimension tags may be SHORT or LONG, so the reader has to check the entry type. Units 3 to 5 need converting to a common unit. Resolutions of zero mean no focal-plane estimate. Tests should build files with and without focal-plane entries and check the value and its source for each case: tag present, camera ratio only, focal plane only, and none.